Earlier versions let a double-click add nodes to the transfer curve without any limit, so curve files, saved states and presets exist that hold more nodes than a curve may have. Today the reader refuses such a list outright ("more than any curve can have"). A project then reopens with a different curve, and the render tool's `--curve` option fails on the file. Such files should load instead, with the curve cleaned down to a valid one as the plug-in would do. Input that is truly oversized should still be rejected with a clear message. The editor should also stop adding nodes once the curve is full.

Right now `readNodes` counts usable nodes as it parses. Once the count reaches `maxCurveNodes` and another usable node arrives, it clears the list, marks every element as dropped and returns false. `nodesFromJson` then fails with "holds more than N nodes, more than any curve can have". That made sense as a guard against hostile input. But this program's own older builds wrote such files, because the editor's double-click never checked the cap. Those users lose their curve, and the render CLI test in this file pins exactly that refusal with a 201-node `many.json`.

I want the reader to keep every usable node and then, only when the list is over the cap, run it through `normaliseCurveNodes`. That is the same cleaning the processor applies to every curve it takes. I prefer this to truncating at the cap. Truncation would keep an arbitrary prefix and lose the right end of the curve. Going through the normaliser gives exactly what the plug-in would have shown, and states, presets and the CLI all share this reader. A curve that is within the cap is left untouched, so nothing changes for valid files. Where nodes are stacked at one x beyond the cap, the normaliser should collapse them, so the old "one node more than a curve can hold" hostile case probably restores as a short curve rather than being refused.

This does not open the door to huge input. A separate limit on the total number of values still applies, with the message "holds more than 65536 values". So the CLI rejection row should stop relying on the node cap. I'll grow `many.json` to 20000 six-value nodes plus one, which goes well past that value limit, and expect that message instead. The deep-nesting row stays as it is.

The other places that need changes are the state and preset tests, which should show that a long saved curve comes back cleaned and saves again in its cleaned form. The editor's `mouseDoubleClick` should refuse to insert at the cap and explain why in the tooltip, so new files can't be made too long. The tooltip box may need to widen to fit that text.

For the render side I'll add a test with a 150-node, evenly spread curve file passed via `options.curve`. It should check that `configureProcessor` succeeds, and that the processor ends up with more than 50 nodes but no more than `kelvo::maxCurveNodes`. That proves the curve was thinned rather than thrown away or collapsed to its ends. I won't assert on warnings there, since the skipped count no longer reflects the thinning and I haven't pinned what the CLI reports for it.